The report note-info path has no test showing that several processes calling GetRptNoteInfo at the same time, on first use, end up with one copy set of the manager's templates. The plain note-info path already has such a test. This coverage is wanted so that concurrent first calls cannot quietly create duplicate report settings.

The plain note-info suite already has a concurrent test. It forks four processes and holds them behind a pipe gate. Each child calls GetNoteInfo and checks that "Data" holds two rows. The parent then counts T_PrintExport and T_PrintExportNote. All of that fork, pipe and waitpid code is written inline in that one test. I want the same check for the report variant, clsPrintSetupQueryRpt::GetRptNoteInfo. Copying the block a second time would duplicate fiddly process handling. So I'm moving it into the TemplateTest fixture as a helper that takes a process count, an expected row count and a callable returning the result dictionary. The old test then calls that helper.

For the report test I seed two manager templates for 1007, "Sales" and "Costs", then run four processes that each expect two rows. Afterwards the test should pin exactly two T_RptExcelPrintExport rows for FPreparerId=7 and four T_RptExcelPrintExportNote rows. The helper forks, so the test must not open a pooled connection in this process before calling it. The seeding happens before that point and probably needs a check. While I'm in the file I'll also drop a stray blank line in the includes.